Today the file and folder buttons only work when the chosen drive root is a real CD, or a single CD's tree. Some users keep a library folder of copies instead: one per volume, some as extracted folders and some as disc images such as CD011.iso. Opening an entry's file or folder from such a library should find the entry's volume by its number, extract what is needed from an image into the user's cache, and open it from there. A damaged image should end in the usual missing-file and missing-folder messages rather than a crash or hang.

Right now Command2_Click calls CheckEntryFolder with the drive root and lblFolder's text. Command3_Click calls EntryFilePath with the drive root, the folder and txtFile. Neither one looks at the entry number in txtNo, so neither can tell which volume of a library holds the entry. Neither can reach inside an image either. The title still names the drive folder plus the entry's folder. That part can stay as it is, and the library test expects exactly that.

I'll switch both handlers to library-aware versions, probably in actions/Volumes: CheckEntryFolderInLibrary and EntryFileToOpen. Both take txtNo's text and a callback that copies a folder out of an image. I'm injecting the copy step rather than having the actions layer read images itself, so it stays free of process and Qt concerns. Reading images is untrusted parsing, so main runs it in a child process of this same program, behind kCopyImageFolderSwitch, the same way catalogue reads already work. StartupEnvironment gets a discReader path, taken from the IsolatedCatalogue's exe(). The copier builds a VolumeCache over that exe and VolumeCacheFolder(CacheBaseDir(env.xdg)). It sets the hourglass with SetMousePointer(11) around folderCopy and restores it with SetMousePointer(0), because extraction can take noticeable time. It copies the whole folder, not just the file, so that files beside it on the CD exist too and the folder button can show that folder.

When an image is unreadable, folderCopy returns nullopt. That has to reach the same outcomes as before: the shell's missing-file message from ShellOpenMessage(2, {}), and the Unusable or NoFiles branches for the folder. I'll widen the comment above the missing-file message to say so. The tests should cover a mixed library: an ISO volume opening from under XDG_CACHE_HOME/orvantis/volumes with its sibling file, and a folder volume opening in place. They should also cover a truncated image that produces only messages and no shell calls.